When an overlay page says the overlay no longer takes keys, that word can arrive after a newer opening has begun. It then turns keys off for an opening the page never heard about. A page's "inactive" report should only count against the opening it actually knew of.

Today `set_ui_active_command` reads only `active` and passes it to `set_overlay_ui_active`. With false, that function does a plain atomic store of `overlay_ui_active = false` outside the order lock. A stale false from a page, about an older opening, therefore overrides a newer open trigger. I want the page to say which input number it last heard. A false is dropped when the pending slot's open trigger has a `delivery` greater than that number. Inferring staleness from timing would be racy, so comparing numbers is the better route.

The check has to sit under the order lock, as deliveries store their trigger under it. The pending lock is then taken inside, which keeps the documented lock order, and the header comment on which writes fall outside the lock must change to match. `heard` is optional, so older callers keep today's behaviour, which needs a new `optional_index_arg`. Tests should pin that a false with `heard` is accepted as a command and that a stale one leaves the flag set.